When a recording is played back, the general-purpose channel values can come out a bit apart from what the consumers saw live. The test had to work around that with a special open setup. Replayed gp values should match the live ones exactly over the word's whole range, including when the device runs in pattern mode.

Today gpFromRaw in the file sample source computes (int32_t(raw) - 32768) * steps[j] + zeros[j]. Algebraically this equals the library's conversion, but the library converts the unsigned word counting from the range's lower end. In double arithmetic the two orders of operations round differently, so some words land a last bit away from the live value. The playback test therefore probably opened "fir" with extra arguments, -1, nullptr and false, to keep the gp word from counting across its range. Its comment admits that a counting gp word "comes back a bit apart".

I'll rewrite the conversion as raw * steps[j] + (zeros[j] - 32768 * steps[j]), so it performs the same operations as the library, and note why in a comment. I won't compare with a tolerance in the consumers or the test, because that only hides the mismatch. The index bound check on gpChannelIdx stays as it is. The test then opens with its default arguments, presumably pattern mode, where the gp word sweeps its full range. Its comment should say so. It should assert that the codes and values equal the live ones exactly from any frame, so every word, including both range ends, is covered.